There is no way to load or rebuild projects without touching SDL or GL. Font textures, images, shaders, effect geometry and audio chunks all try to create runtime resources. I want to switch that off globally, so projects can be loaded and tested headless with no window, context or audio device.

Right now FontTexture::createSurfaceAndTexture deletes any existing GL texture and clears currentText. It then bails out only on bad dimensions: width or height below 1, or above maxSide. Otherwise it calls SDL_CreateRGBSurface and goes on to GL work. Without a context that either fails or crashes. The same thing happens in Texture::loadImage, AudioSample::loadChunk, ShaderProgram::build and Effect::initGeometry. I'm adding one process-wide toggle, which defaults to enabled, plus a query function. Each of these entry points checks it next to its existing early-return conditions, or at the top where it has none. That is cheaper than threading a flag through every constructor, and most of the guard clauses already exist to extend.

In FontTexture the check goes after the cleanup, so the object is left in a consistent empty state: glTexture is 0 and currentText is empty. I still need to check that code that later reads surface or glTexture copes with them being null or zero. A test should turn resources off, load a project containing fonts, textures, shaders and samples, and confirm that nothing is created. It should also check that serialization still round-trips.